The sender's resend throttle and the receiver's re-ask throttle each carry their own copy of the same token-refill logic, and the two copies already differ. One keeps a fractional-token remainder and computes in 64 bits. The other does the multiplication in 32 bits and so can misbehave after a long idle gap. Both throttles should share one well-tested rate limiter with identical refill, cap and reset behaviour, so that a fix in one place covers both.

Today `ResendAllowance` in the FEC encoder refills `m_nResendTokens` from `m_unResendRefillMs`. It treats 0 as "not started", multiplies elapsed time by `FEC_RESEND_PER_SECOND` in `uint64_t`, caps the count at the rate, and moves the refill stamp forward only by the time actually converted into tokens, which keeps the remainder. When the bucket is full, it snaps the stamp to now. `CKvQos::TakeReaskToken` follows the same idea with `m_nReaskTokens` and `m_unReaskRefillMs`, but it computes `elapsed * KV_QOS_REASKS_PER_SECOND` in `uint32_t` and never snaps the stamp when the bucket is full. After a long quiet spell that product can probably wrap and yield too few tokens. The cause is the duplication itself: two hand-written copies have drifted apart.

I'll pull this into one small class that holds a rate, a token count and a refill stamp, with `Reset`, `Available(now)` and `Take(n)`. It should keep the more careful of the two behaviours: 64-bit arithmetic, the 0-means-unset sentinel with 0 mapped to 1, remainder carry, and snapping to now at the cap. `ResendAllowance` then becomes a one-line call, `ServeOneRequest` takes `count`, and `FecEncode_Start` resets the bucket. On the QoS side, `MDStartQos` resets the bucket and `TakeReaskToken` checks availability before taking one token. Both headers need the include and a member in place of the two old fields, and the `m_encodeLock` guard comment stays on the encoder's member.

A test should cover several things. A fresh bucket should be full, and a bucket should refill at the configured rate while never going above the cap. Partial intervals should add up across calls. A multi-hour gap should neither overflow nor leave the bucket short. Tick wraparound and a `now` of 0 should be handled, and `Reset` should restore a full bucket.